The Lyra command server still opens and manages its socket through the old free-function helpers (binding, setting the receive timeout, reading the local address on a raw file descriptor, then wrapping it in a datagram socket). Other socket code in the project has moved to the shared UDP socket class, and the datagram socket interface now reports sources and destinations as general socket addresses, not IPv4-only ones. The Lyra server should use the same socket abstraction as the rest, keep its error contexts, and still hand IPv4 sources to its segment transport, so the old IPv4-only path can be retired.

Right now `start_lyra_server_on` calls `udp_bind` to get an `Fd`, sets a 50 ms receive timeout with the free `set_recv_timeout`, and reads the bound address with `local_address(fd.get())`, which yields a `SocketAddrV4`. It then wraps the fd in a `UdpDatagramSocket` held by `ServerState`. The datagram socket interface has moved to `const SocketAddr&` for destinations, and the test double's `send_to` now takes that form. So this file is the one still tied to the IPv4-only wrappers, and `run_server` passes `datagram->from` straight to `transport.on_datagram`, which expects an IPv4 address.

I'll build the socket with `UdpSocket::bound(SocketAddr(address))` and call `set_recv_timeout` on the object, keeping the same context strings. `ServerState` will hold a `std::unique_ptr<UdpSocket>`. `UdpSocket::local_address()` returns a general `SocketAddr`, while `ServerState::local` stays a `SocketAddrV4`. So I need a small local helper that reads the address and narrows it with `as_v4()`. If the narrowing fails, it returns an `EAFNOSUPPORT` OS error, which needs `<cerrno>`. I could widen `local` to `SocketAddr` instead, but that would spread through whatever reads it, such as the ready event. Narrowing once at start-up keeps the rest of the code as it is.

In `run_server`, datagram sources now come as `SocketAddr`. The segment transport still takes IPv4, so I narrow with `as_v4()` and pass the datagram on only when that works. The socket is bound to an IPv4 address, so every source should have the IPv4 form. In practice the check only guards against a case that shouldn't happen, and a datagram that fails it is dropped quietly rather than crashing.

The real-socket test's `Client` should use the same class: bound to loopback port 0, `connect`, `set_recv_timeout(2s)`, `send`, and `receive` in place of raw `::connect`, `::send` and `::recv`. Its ECONNREFUSED probe can keep a raw `::recv` on `socket.fd()`. The test should still show that the server answers on a real socket, and that after stop the socket is closed and the client sees ECONNREFUSED. The fake-socket tests should still show that IPv4 sources reach the transport unchanged.